Searching stored records holds every line of the stored file in memory and checks them all at once on the user-interface thread. With a large stored file the search screen freezes until it is done. It gives no sign of progress and offers no way to stop. The search should read the file itself while the screen stays responsive but takes no commands. A progress dialog with Cancel should appear once the search runs longer than half a second. Cancelling should leave the earlier results and the file untouched. Read errors should be reported clearly.

Today `search()` picks its source by twin. For the displayed twin that is `m_state.strRecords.recordLines()`, and for the stored twin it is `m_state.strStoredRecords`, a list of lines already in memory. It passes the source to `search::runSearch` and then, on the same call stack, writes the criteria and results into the state and either informs the user of a failure or opens the results screen. For the stored twin this means the whole file was read into memory beforehand and then scanned with the event loop blocked. The freeze comes from treating the stored file as in-memory lines. I want the state to hold the stored file's path instead, and the scan to read from that file on a worker.

I'll split the stored case into two stages. First, `search::checkSearch` validates the entries and criteria without touching any lines, so field errors still come back at once with focus set. Only when the outcome says results are to be replaced do I hand the path and `out.matcher` to a `search::FileSearch` owned by the screen. Everything after the lines are found moves into a shared `conclude(out, found)`: it stores the criteria, stores the results if any, and either informs the user or opens the results screen. The displayed twin keeps its synchronous `runSearch` path and goes through the same `conclude`, so both twins end the same way. I considered a blocking busy-work helper that pumps events and takes a progress callback. A child `FileSearch` with `progress` and `finished` signals and a `cancel()` is cleaner, though. It stops with the screen when the screen is destroyed, and it never re-enters the event loop from inside a click handler.

While the search runs, `setBusy(true)` disables the central widget and the menu bar and sets a busy override cursor. `search()` returns early if a search is already under way. The progress dialog is window-modal, with a range of 0 to 1000, `setMinimumDuration(500)`, and auto-close and auto-reset switched off. It is labelled "Searching <name> ...", where the name comes from `recordsFileName`. Progress maps done over total into that range and guards against a total of zero.

The edge cases need care. On Cancel I call `cancel()`, schedule the dialog for deletion, null the pointer and clear busy. Any `finished` that still arrives then sees `m_searching` false and does nothing, so no results are written. On a normal finish I delete the dialog and clear busy first. A non-empty error is shown with `readFailureMessage` and the warning icon, and the state is left alone. Each new search disconnects the old `finished` lambda before connecting a new one, because the lambda captures this run's outcome and file name. If the screen closes mid-search, the destructor restores the override cursor, since nothing else will balance it.

Elsewhere, `searching()` needs to be public for tests, and the header needs the new members and includes. The stored-records state becomes a path. The file contents screen probably moves to the same lazy file reading and the shared `readFailureMessage`, and that needs checking.

For tests, the existing search test should write a real stored file. It should include an empty line and a heading line before the records, with mixed CRLF and LF endings. Because the search is now asynchronous, it should wait with `QTRY_COMPARE` for the results screen. A cancel test should use a file large enough to still be running right after the click, here 100000 records. Right after the click it should check that `searching()` is true and that the Search button and menu bar are disabled. It should find "dlgProgress" and check its label reads "Searching stored.txt ...". After pressing Cancel, it should check that the screen takes commands again and that the results are still "earlier results".